When I produce a ZQW package onto a file that already exists, the result still carries the old package's other entries. If the existing file is not a package at all, producing fails outright. The save dialog has already asked whether to replace the file. Once I confirm, the package should hold only this card and its notes, whatever was there before.

Today producePackage always reads whatever is at packagePath with readRegularFile, capped at kMostPackageFileBytes. If that read fails with a reason, the whole produce fails. Otherwise the old entries are kept after the card and notes, and entries with the same bare name are replaced. Merging suits some callers, so I keep it as the default. The Produce command, though, has already had the user confirm replacement in the save dialog. It needs a way to skip reading the old file entirely. Skipping the read also means a corrupt or non-archive file no longer blocks the write. I am adding an ExistingPackage parameter that defaults to KeepOtherEntries, so other callers behave as before. When it is Replace, oldBytes stays empty and the rest of the function builds the package from the card and notes alone.

PackageCommands::producePackage passes Replace. It should also call setPackageFile only after a successful write, so a failed path is not suggested next time. The header comment moves onto the enum. A test should produce over an older package with an unrelated entry, and separately over a plain non-archive file. In both cases the result must be exactly the card and notes entries, in that order.